The fuzzer does not yet check the new planning options (--j-scan, --j-step, --design, --delay-range). If the input check accepts a combination that cannot make a planning run, nothing catches it: a scan without -err or with no J values, or a design with a bad delay count, a bad range, delays already given, or no scan. The fuzzer should catch these.

Today the fuzz target parses the words into settings and traps, among other cases, when a run warning does not start with "Warning: ". The main program now calls planningProblem before any stage runs and stops when it returns a message. So the claim to pin down is this: when planningProblem returns empty, the settings really can drive a planning run. I state that as an independent predicate, usablePlanning, in the anonymous namespace. I do not reuse planningProblem for it, because then the fuzzer would only check the code against itself.

The rules are these. A jScan needs SIM_ERR nonzero and a non-empty scanValues for jStep, which guards against a step wider than the window. With design 0 there must be no delayRange. With a design, the count must lie between minDelays and maxDelays, a jScan must be present, and delaysGiven must be false. The range, falling back to defaultDelayRange, needs min above 0, min below max, and a finite max. I check the default range too, since a bad constant would slip past the parser. The fuzzer then traps when planningProblem is empty but usablePlanning fails. The seed corpus probably needs inputs with these flags so the fuzzer reaches them.